When a handler run on the main thread for the serial dispatcher throws, the exception escapes the window-message path, and the dispatcher thread waiting on that call gets no proper answer. That exception should go to the failure handling the port uses, and the waiting thread should still get a reply, so one failing handler does not leave receive mode stuck on a dead port.

Right now RunMainThreadCall looks up the pending HandlerCall by sequence, builds the window message and sends it to the handler's window with kHandlerSendTimeout. Nothing in it catches an exception. If the lookup or the handler throws, the exception unwinds out of the main window's message callback, which the dispatcher never meant to let escape, and the dispatcher thread blocked on that call is left waiting. Thread failures are moving to exception_ptr and into a new ReportFailure, which goes to a failure handler or else to the program's exception display. Handler exceptions on the main thread should go the same way.

I'll make the whole function body a function-try-block: catch everything, pass std::current_exception() to ReportFailure and return 0, the same value the early return already uses. The dispatcher thread then gets an ordinary answer. I'm not catching per step, since a throw from either step needs the same handling. The file-local kMainThreadCallMsg moves into the class next to kThreadFailedMsg. The window callback now calls OnMainWindowMessage, so RunMainThreadCall is reached only for call messages. A test should check that a handler which throws on the main thread reaches the failure display and that the waiting thread is answered rather than left hanging.